The convert subcommand's help shows generic value placeholders for `-o/--output`, `--output-dir` and `--c-name`, which say nothing about what each expects. This is worse for `--output-dir`, whose description says "Write outputs under DIR" while its placeholder is not DIR. Each of these options should show a short placeholder that names what it takes, and `--output-dir`'s should match its own text.

In `ConvertCommand`'s constructor, `-o,--output` binds to `placement_.file`, `--output-dir` to `placement_.folder` and `--c-name` to `headerName_`. None of them sets a type name, so CLI11 falls back to its default placeholder, probably derived from the bound variable's type. That gives something like a generic text or path label instead of a word that fits the option. The `--output-dir` description already talks about DIR, so its help line reads inconsistently. The fix is to chain `type_name` on each option: "OUT" for the output file, "DIR" for the output folder and "NAME" for the C array name. `type_name` returns the option pointer, so I can keep capturing `output` for the `--output-dir` `excludes` call and keep that call in the same chain. Renaming the variables or editing the descriptions to match the default label would be the wrong way round, because the description's wording is what users read.

This changes only the help text, not parsing. A test should check that the subcommand's help contains `--output OUT`, `--output-dir DIR` and `--c-name NAME`, and that `-o` combined with `--output-dir` is still rejected. Any docs or tests that compare against the help output probably need updating too.